A label typed in after double-clicking the graph is only kept inside the window. It can land on the frame's lines and tick marks, and its white backing box then cuts through them. It can also sit on a plotted marker, on the fitted or drawn curve, or on another label, and hide them. A long label is not narrowed to fit the room it has. Labels should stay whole inside the frame and clear of its ticks. A click near an edge should put the label on the inner side of it. A label should move off markers, curves and earlier labels wherever there is clear space for it.

Today Form_DblClick takes textRoom(), the whole window less kEdgeMargin, as the room a label may use. It places the text at the click point, converted with toPixel(lastX, lastY + 140). It clamps left and top so the text's advance and line height fit inside that room. It then fills a background box behind the text and prints it. Nothing in this knows where the frame, the ticks, the markers, the curves or earlier labels are. The backing box wipes whatever lies under it. The font is also left as it is, so a label wider than the room is only pushed against the left edge and still runs past the right one.

I'll have the drawing record two things on plotform. The first is labelRoom, the pixels inside the frame's innermost line and the ticks drawn in from it. The second is ink, the rectangles of markers, curves and labels. Markers drawn by markAsLetter can return their pixel rectangle for this. If labelRoom is still empty, before any drawing, the label falls back to textRoom(). The font comes from fittedWhole, sized to the room's width less 2. I'm moving that function out of the plotting file and making it a static member so both files can call it. The drawing font is put back afterwards.

The patch is the text's advance rounded up plus 2, by its height rounded up plus 1. That is what the filled box actually covers, so the far corner is the top plus the patch size less 1. A placement helper, labelPlace, finds the position from the room, the patch, the click pixel and ink. It should prefer the inner side of a click near an edge and fall back when no clear spot exists. Once a label is printed, its patch goes into ink.boxes so later labels avoid it. A clearDrawing method resets the picture, ink and labelRoom together. A clearReadout method empties the coordinate captions, which belong to a drawing that is no longer shown.

The test should draw points with a least-squares line on fixed axes. It should check that labelRoom lies strictly inside the frame, at the pixels of user 950 and 4850 on each axis. Then it double-clicks near edges and on the curve, and checks that each label changes only pixels that were white before.